The ASCII-only upper-casing used to compare names is written out by hand in several places: the file-name comparison here, the device-name check, and a fuzz helper that uses locale-dependent toupper. All of them should share one definition, so that names compare the same way everywhere.

SameName compares two names the way the file system does here. It folds only 'a' through 'z' to upper case with an inline ternary on each side, and stops at the first mismatch or at the shared terminator. The entry-name check has its own private Upper with the same rule. The fuzz test's Upper calls std::toupper, which depends on the locale and could fold ANSI letters that the system leaves alone. Since the entry-name header is moving under container/ and gains an inline AsciiUpper, I include container/entry_name.h here and call AsciiUpper on both characters. The loop and the zero check stay as they are.

Writing it as a plain ASCII helper and not using toupper is deliberate: bytes above 0x7F must come through unchanged. Behaviour here does not change. A test should pin down that "con" and "CON" match, that 'z'/'Z' and 'a'/'A' match, and that a high byte such as 0xE9 does not match its neighbour 0xC9.